The particle preset sources have drifted from the project's clang-format style. A formatter pass over them rewrites several spots: trailing doc comments on struct fields are padded to different columns, a long SetParticleVelocity call is wrapped oddly, one-line loops and one-line function bodies are left on a single line, and the hand-aligned burst table would be reflowed into something unreadable. The files should match what clang-format produces, so formatting checks pass and later diffs carry no whitespace noise. The hand-laid burst table should keep its layout. Behaviour must not change.

In the explosion preset, TBurstGroup documents fields such as HasVelocity and SpeedScale with trailing comments padded by extra spaces. BurstGroups is a dense aggregate table written by hand, with each group's fields split across two lines. EmitBurstGroup wraps the SetParticleVelocity call so that the trailing index argument hangs alone on its own line. ExplosionPreset puts the range-for over BurstGroups on one line. The spiral presets show the same pattern: padded field comments in TSpiralSettings and one-line bodies for Spiral1Preset through Spiral3Preset. None of this is wrong, but it is not what the configured formatter emits, so running it produces churn.

I bring each spot into line with the formatter's output. Trailing comments get a single space before ///<. The velocity call breaks after the open parenthesis, and the initializer plus i fit on one continuation line. Loop bodies and short function bodies move onto their own lines. The burst table is different. Letting clang-format reflow a brace initializer this long would scatter the positional values and make groups hard to compare against the struct. So I wrap it in clang-format off/on markers instead of reformatting it or changing the style config, which would affect the whole project. The markers must bracket only the table, not EmitBurstGroup.

Nothing semantic changes. The initializer values, the emission order (fire cloud, smoke, embers, sparks, flash), the 2.0f timer reset and the velocity expression R() * SpeedScale - half all stay identical. There is no new behaviour to test. The check is that the code still builds, that the presets render exactly as before, and that a clang-format dry run over the touched files reports no changes. Other preset files probably need the same pass and are worth a look.